Progress lines for units with many questions come out too short. A line can only grow by a fixed number of "F" characters per build, so on a first build, or after a unit gains many questions, some questions get no place in the progress. Every unit's line should match its question count straight away, whatever that count is.

Today normaliseProgress appends a fixed filler of MaxExtension (42) "F" characters to each stored line and then cuts the result to the unit's count. When the stored line plus 42 is still shorter than the count, the line stays short. An empty line on a first build for a unit with more than 42 questions is the obvious case. A negative count is another quiet case: QString::left with a negative argument returns the whole string, so the line would keep the full stored text plus the filler. I mean to cut the stored line to the count and then pad it with leftJustified using 'F'. That gives exactly count characters in every case. Raising the constant instead would only move the limit.

I clamp the count to at least 0 with std::max, so a bad count gives an empty line. MaxExtension then has no users, so I drop it and reword the header comment. Other code may still mention the 42 limit and needs a check. Tests should cover an empty stored line with a count above 42, a longer stored line being cut, an existing prefix being kept, a negative count, missing stored lines, and that 26 lines always come back.